The path conversion used by CreateProcessA, which turns backslashes into forward slashes and rejects drive-letter paths with ERROR_PATH_NOT_FOUND, lives only inside the process code. Other parts of the platform layer that take Windows-style paths need the same conversion and the same failure. It should be available to them so every path is handled the same way.

In the process source, CreateProcessA relies on a file-local helper, programPath, for both the program name and the working directory. It rewrites every '\' to '/' in place. If the string starts with a letter followed by ':', it sets ERROR_PATH_NOT_FOUND and returns false. The directory caller then overrides that error with ERROR_DIRECTORY. Nothing about this is specific to spawning processes, but because the helper sits in an anonymous namespace, no other file can reuse it, and a second copy elsewhere would drift.

I am moving it into the CommandLine source, in namespace plat, next to splitArguments, as toNativePath, with the body unchanged. The process file calls it in both places. The cctype include follows the function, and the CommandLine file now includes plat/errors.h for SetLastError. The declaration probably belongs in the CommandLine header, and that still needs checking. Behaviour should be identical, so tests should cover the existing cases: backslash conversion, a drive-letter program failing with ERROR_PATH_NOT_FOUND, a drive-letter directory failing with ERROR_DIRECTORY, and a one-character string being accepted.